The test helper that starts a private Firebird server can only run the Firebird release installed on this machine. That means the tests never exercise the mixed setup we ship, where the handheld database sits on Firebird 3.0 and the main one on 4.0. Where a machine also has another Debian system holding a different Firebird release, the helper should be able to run a private server from that system instead. Tests also need to see the server's process and switch its server mode between starts.

Today PrivateFirebird takes only a server mode. The constructor passes that mode straight to WriteConfiguration, and InstalledRoot and Program look only under this machine's /usr/lib. To run the server of another system, I add a second constructor argument, the root folder of that system, and keep it in system_. The server program then runs inside that root through chroot. I chose chroot over copying binaries or pointing FIREBIRD at a foreign tree because the other release needs its own libraries and its own /etc configuration. Absolute symbolic links, like those into its /etc, must resolve against that root and not against ours. chroot also means the temporary folder has to exist at the same path in both systems, so I note that in the header. The empty default keeps every existing caller on the local release. OtherSystem() reads VANTRO_OTHER_FIREBIRD and returns an empty string when it is unset, so the test can pass it unconditionally.

Because the mode now lives in the object, WriteConfiguration loses its parameter. SetMode changes the mode for the next Start on the same port, users and files. Pid exposes the process and returns 0 when the server is stopped.

Tests should pin down two things. The handheld server has to come up from the other system when one is configured. Restarting in another mode has to keep the same port and database.